The discovery tests cover the search datagram, reply parsing, the LOCATION rule and the search loop with a scripted receiver. Nothing checks what happens when the computer's network address changes between searches, as after a DHCP renewal or a move to another Wi-Fi. A search that keeps using the old address stops finding boxes until the program restarts. I want a test showing that a later search on the same endpoint goes out from the new address and finds the box again. It should run in the private test network and skip cleanly anywhere else.

The search tests here are pure: they drive the search loop with a scripted receiver and never touch a real socket or a real interface address. That covers the timing of waits and reads. It cannot catch a search endpoint that outlives an address change. The intent is that each search binds to the address it works out at that moment. I still need to check that `searchDevicesOn` and `SsdpEndpoint` really re-derive the address per search and do not keep state bound to the old one. The test I write should pin that down either way.

The most faithful check uses the simulator in the private network. `SimFixture` now starts the boxes in their own device namespace when `ORVEX_DEVICE_NETNS` is set, so I skip on that variable. I build one `SsdpEndpoint` and reuse it for both searches. Making a fresh endpoint each time would hide exactly the case I care about. Each reply goes through `deviceFromReply` with a fetch bound to `HttpClient::getNamed`, so a found name means the whole path worked, description included.

To mimic a renewal, I add 10.77.0.2 on orvex0 before removing 10.77.0.1. I first set `promote_secondaries`, because otherwise deleting the primary address would also drop the new secondary one. Removing the address takes the default route with it, so I replace the route via 10.77.0.254. Before the second search I assert that `platform::firstIPv4Address` reports 10.77.0.2, so a failure in the search is not confused with a failure in the setup. Afterwards I put 10.77.0.1 and the route back for the tests that follow. That restore only runs if the earlier checks pass, so a failing run can leave the namespace on 10.77.0.2.

The assertions need to be specific. Both searches must return exactly "Box". The simulator's "ssdp" log must hold exactly two searches. The second one's peer must start with "10.77.0.2:", which proves the datagram left from the new address and did not reach the box by some other route. New includes are needed for the HTTP client, the netinfo helper and the fixture. The file's header comment should also mention the new case.